When a batch of changes fills up and its commit fails, for example because another connection holds the file, the store tries to commit again at every change that follows. Each of those tries can wait seconds for the file, so a busy moment turns every write into a long stall. A failed commit of a full batch should be retried only an age later, the same way a failed commit of an aged batch already is. Every change must stay in the open batch, and once a later commit succeeds, the next full batch should commit at once again.

Today `CountChange` stamps `batchStart_` when a batch opens and increments `pendingChanges_` and `pendingBytes_`. If either count reaches `kCommitBatch` or `kCommitBytes`, it calls `Commit()` directly. Otherwise it calls `CommitIfDue`, which waits until `kCommitAgeMs` has passed since `batchStart_`. When that aged commit fails, `CommitIfDue` moves `batchStart_` to now, so the next try comes an age later. The full branch has no such guard. After one failed commit, `pendingChanges_` is still at or past `kCommitBatch`, so every later change calls `Commit()` again, and each of those calls can block on the file. That retry at every change is the fault.

The obvious small fix is to also reset `batchStart_` in the full branch. That does not work. The full condition never reads `batchStart_`, and adding an age check to it would delay the first commit of a healthy full batch, which must happen at once. The state I need is different: when the batch opened, and whether and when its last commit failed. I will put that in one small timing value. It records the batch's first change, a failure time, and a reset on commit. It answers one question: is the batch due now, given whether it is full? A full batch is due at once unless a commit failed less than an age ago. An aged batch is due an age after its first change, or an age after a failure. `CountChange` then only counts the change and calls `CommitIfDue`, which records the failure when `Commit()` returns 0. The batch stays open with every change in it.

Clearing the failure has to happen wherever a batch ends, not only in `CommitIfDue`. An explicit `Commit()` that succeeds, and `Close()`, must both reset the counters and the timing. I will add one `BatchEnded` helper for that and call it from `Close()` instead of zeroing the three counters there. Successful commits should probably go through it too; that path still needs checking. The clock function becomes a static `ClockNow` so other users of the timing can read the same clock. The settings class keeps its own copy and calls `timing_.Committed()`, so its handling of this case also needs a look.

Edge cases follow from the comparisons. Time is a wrapping `uint32_t`, so every check uses `now - start`. The boundary must be exact: one millisecond short of `kCommitAgeMs` is not due, and exactly `kCommitAgeMs` is. A read that arrives when the retry is due should trigger it, the same way a read triggers an aged batch's commit. The test clock will start at a non-zero time, 7000, probably so a failure stamped at time zero is not mistaken for no failure.

The existing `ABatchCommitsItselfWhenFull` test now depends on the clock. On a slow machine its sets could age a batch and commit early, which would change the counts. It will run under the test clock, so the clock helpers move above it.

The new test uses a `RefusingStore` subclass that overrides `Commit()` to count tries and fail on demand. It should check each step in order. Filling a batch makes one try. The remaining changes make no further tries. A read one millisecond short of the age makes none. A read at the age makes the second try. Once commits succeed, advancing another age and making the final change commits everything, so `CommittedCount()` equals the number of changes. Finally, after a refused full batch is made good by an explicit `Commit()`, the next full batch must commit at once, with no leftover failure delaying it.